The window probe test tool can wait for a Setup dialog under Wine, report its caption, entries and selection, save a screenshot and press OK or Cancel. It has no way to check the dialog's About box, which is reached through the system menu. Tests therefore cannot confirm that the About box opens, what text it shows, or what it looks like. The probe should be able to open that box on request, report its text, save a picture of it, and close it again. The dialog must then still be usable for the OK or Cancel step.

Today ProbeDialog waits for the dialog by caption. It reports the list and can change the selection. It sleeps 500 ms so painting finishes, saves the screenshot if --shot is given, and then posts IDOK or IDCANCEL. Nothing in that path reaches the system menu, so the About box is never seen. The tool already has WaitForWindow, TextOf, PrintLine and SaveWindowPicture, so the new step can be built from those parts.

I plan to add one more option, --about FILE, handled by a small helper. The helper posts WM_SYSCOMMAND to the dialog with the command id 0x0010. That should be the id the dialog gives its About item in the system menu, but I still need to check it against the dialog's resource or code. The helper then waits for a window captioned "关于 Setup" and prints its text as an "about" line. It sleeps 500 ms for painting, saves the picture, and dismisses the box with IDOK. I chose this over driving the menu itself, for example opening it with the keyboard and picking the item, because that depends on menu layout and timing. I use PostMessageW rather than SendMessageW because the About box is probably modal and would block a synchronous send.

Ordering matters. The About step runs after the main screenshot, so the dialog's own picture is not affected, and before OK or Cancel, so the dialog is still alive to receive those. After closing the About box the helper sleeps another 500 ms so focus returns before the final command is posted. If the box never appears, the helper prints "no About box" as an error and returns. Exit status stays 0, since the dialog itself was found. A failed save prints the same "no screenshot" error the main shot uses. The exact caption is hard-coded, so a localized build with a different title would not match.

The header comment and the usage text both need the new option. The usage string gets split across two literals to keep line length. A test should run the probe with --about and check three things: an "about:" line with the expected text appears, the bitmap file is written, and a following --ok or --cancel still closes the dialog.